The Word report's header numbers its pages from 1 every time. Printouts can start at a later number and must carry that count on from document to document. The document should begin at a chosen page number, and it should report how many pages it has once saved, so the next number can follow on.

Right now WordDocument has no way to set the number the first page carries, and it cannot say how many pages it will lay out on. The layout is left to the word processor, and so the caller cannot work out the number after the last page. To know the page count, the document has to break its own pages. That means computing where the breaks fall, marking those paragraphs page_break_before when it writes the XML, and taking the count from the same computation. The break logic goes into a shared docx_pages piece, and body_top and the line height move out of the anonymous namespace so that code can use them.

StartingPageNumber stores the number in content.first_page_number only while the document is open. Pages() returns 0 when it is closed. The section properties probably need to emit the start number too. A test should check that LibreOffice lays the document out on exactly the counted pages, that each page opens at the marked paragraph, and that the headers read 7, 8, and so on.